A batch run leaves you with a CSV or table of rows and, if snapshots are requested, a folder of PNGs named by file stem. There is no single place to look the batch over and see each file's outputs beside the windows it produced. I want an option, --report DIR, that writes a browsable page at DIR/index.html. Each file in the batch gets its row and its pictures, and the run summary goes at the end. By default the pictures go into DIR/pictures unless --snapshots says otherwise. Reviewing a large batch by eye is the point.

In runFile today, the session is called, and then, when not running on threads, writeSnapshots is invoked inside attempt with the snapshot folder and a stem built from the file name. Its result is thrown away, so the runner never knows which pictures a file produced. The function then returns either failureRow or successRow directly. Process workers print each row as one line through encodeRow, and readWorker in the parent decodes those lines with decodeRow. runBatch writes rows in file order through RowWriter and prints a summary to stderr. Building a report needs two things the current path lacks: the picture paths for each row, and a hook at the point where rows are written in order.

The option parsing already lives elsewhere. --report requires --batch and fills in snapshots as report/pictures when neither snapshots nor threads are set. That means I can rely on options.snapshots being set whenever pictures should exist. I am assuming writeSnapshots can return the list of paths it wrote, and I still need to check that. I'll keep those paths in a local in runFile. Because attempt may fail partway, the local stays empty if writing throws. I build the row through either constructor and attach the pictures afterwards, so a failed file can still show whatever it drew. Row gains a pictures vector with an empty default, so other code that constructs rows is unaffected.

For worker processes I could widen encodeRow, but that would change the row line format that decodeRow parses. Instead, a worker that has pictures sends a separate line from encodePictures just before the row line. readWorker tries decodePictures before decodeRow, holds the pictures, and moves them onto the next decoded row, clearing them afterwards. Files without pictures send no extra line, so the common output stays as it is. An edge case: if a pictures line arrived and no row followed it because the child died, the pictures are simply dropped. The ordering assumption, that the line before a row names its pictures, holds because a worker prints both lines in one printf, encoded with the same index.

In runBatch I keep an optional Report, built only when options.report is non-empty, from the output names and a title made of the procedure and batch. I feed it each row in the same ordered loop that writes rows, so the report matches the file order and stops where a fail-fast stop stops. At the end, before the usual summary, finish takes the elapsed time and the job count, and I print the path it returns. With threads the rows carry no pictures, and the report still lists them.

Tests should check several things. A batch run with --report produces index.html with one entry per file in order. Each entry references the PNGs under DIR/pictures, and pictures from process workers survive the round trip through stdout. Failed files still appear with their error. Threads mode produces a report with no pictures. --report without --batch is rejected.